When another party continues a process that the suspender holds stopped, one of its held threads can end and its id can go to a thread of a different process. A later suspend of that id should not be counted as a success, since nothing is stopped. The thread's suspends should be dropped. The first process should be continued once none of its threads is held. The new owner of the id must be holdable afresh. Otherwise callers believe a thread is stopped when it is running.

The suspender keeps a suspend count per thread id and a stop per owning process. It probably only bumps the count when an id it already holds is suspended again, without checking that the id still names the same thread in the same process. After 202 is suspended twice, the next suspend would then probably report a previous count of 2. Process 300, which now owns 202, is never stopped. So the caller is told the thread is held when it runs freely. Ending a thread and reusing its id is what can happen once someone else sends SIGCONT. I want every suspend of a held id to re-check who owns it. If the id has gone to another process or is gone entirely, the suspend returns kThreadCallFailed and the entry is forgotten with all its counts. If that leaves the process with no held thread, the process gets its CONT and its handle is released. I don't want to quietly re-point the entry at the new owner, because the caller never asked to stop process 300.

The test must pin several things down. A failed suspend of 202 sends no new signal, and 201 keeps its count of 1. When 201 ends, a suspend of it fails, CONT 200 follows, and no handles stay open. A resume of 201 after that is unknown and fails. Finally, 202 can be suspended fresh with a count of 0, which stops process 300, and resuming it returns 1 and sends CONT 300. A sandbox test on the real Linux host should probably mirror this with a newcomer process given the freed id.